When the downloader resumes, it believes whatever its saved resume file says: the file list, the digests, and which files are finished. Finished files are skipped if they merely exist. At the end it offers to run any "setup" exe in the download folder, not one the signed index names. A signed index made for another product is accepted too, and a part's size and time allowance come from the mirror rather than the index. Resumed downloads should hold to the signed index alone, and only a program that index names, unchanged, should be offered to run.

Today `LoadOrFetchState` loads `state_` straight from `statePath_` when it exists. Only the first fetch checks the index against the maker's signature, through `IsSignedByTheMaker`. After that, the resume file is the only record of the index, so its digests, paths and `Finished` marks carry no signature. `DownloadFile` returns early for any file that exists and is marked finished. `downloaded_` comes from a saved `Downloaded` attribute. `OfferSetup` lists the whole folder and offers the first exe with "setup" in its name. Nothing ties the signed index to the product `id` from the definition. The folder is made with `MFile::CreatePath`, with no check of who owns it or who may write to it.

My plan is to keep the signed index and its `.sig` in the download folder, exactly as the mirror sent them. On resume I read them back, verify them again, and rebuild `state_` from them. From the saved XML I take only progress: `DownloadedTotal` and, per file, `Finished`, `NextPartIndex` and `NextPartSize`. I copy those only where the saved `File` at the same position has the same `ID` and text. I could instead store a signature over the resume file, but the downloader has no key to sign with, so keeping the mirror's signed bytes is the only record the maker vouches for. If the kept files are missing or damaged, or the signature fails, the state is deleted and the download starts over. The kept files are written with `MAtomicFileStream` and read with `ModeNoFollow` under the same size caps as a fetch. The index bytes also carry a `Product` attribute, and `IsGenuineIndex` rejects one that does not equal `id_`, so `id` has to become the member `id_`. The update client needs the same product binding against its installation's id or name. Its tests and benchmark must put `product` into their indexes.

A finished file now counts only while its digest still matches. Otherwise its part progress resets and it downloads again. `downloaded_` starts at zero and grows as files are confirmed. The folder is created 0700, and an existing folder that is not private to the runner is refused.

For parts, I drop the `paced` flag. `FetchBody` takes a deadline, and the caller computes it. When the index gives a part `Size`, that size caps the bytes accepted, though never above `MaxPartSize`. It also sets the time for one attempt, `partAllowance_` plus `TimeAtFloorRate`. An older index without sizes falls back to `MaxPartSize` and `DefaultPartSize`. All attempts at one part together share a bound of twice that limit, after which the mirrors are reported unreachable. Each attempt's deadline is the sooner of its own limit and that bound. The index and its signature each get their own `indexTimeLimit_`.

`OfferSetup` should pick only among the index's `File` entries that lie directly in the folder and have a setup name. If there are several, it takes the lowest by `MCompareStrings` so the choice is stable. Without `publicKey_` nothing is offered, as before. Time passes while the question is open, so I hash the file once more just before `MFile::Execute` and throw the digest-mismatch message if it changed. That message now has two users, so it moves into a helper.

Tests should pin down several things:
- A resume file with altered digests or extra files has no effect beyond progress.
- A missing kept index restarts the download.
- An index for another product is refused.
- A finished file whose bytes changed is fetched again.
- An index without part sizes still downloads.
- A stray setup exe that the index does not name is never run.
- A program replaced while the question waits is not started.

A test dialog hook that runs code during `AskQuestion` covers the last case, and a marker-writing script shows whether anything ran.